When the command-line tool checks names in several batches, each batch reads the program's RDAP bootstrap directory from disk again and may start the weekly background refresh again. The directory should be read once per run and shared by every batch, so repeated reads are avoided and all batches use the same directory.

Right now `RunPlan::Inputs::ofProgram` loads the bootstrap from `Rdap::DirectoryFiles::program()` on every call. When `ConfirmWhois` is set and the directory isn't empty, it also asks `RdapBootstrapUpdater::program()->startIfDue`. `CliRun::startBatch` calls it once per batch, so a long run repeats the disk read and the due check for each batch. A refresh that finishes mid-run could also hand later batches a different directory than earlier ones got. I'd rather not add a separate loader that callers have to invoke first. Instead I'll give `ofProgram` an optional in/out pointer to a `std::optional<RdapBootstrap>`. If it is null or empty, the function reads the directory as it does today and, if it is not null, stores it there. If it already holds one, the function uses it. The default of nullptr keeps other callers working as they do now.

`CliRun` then keeps an `m_directory` member, which needs the `RdapBootstrap` header and `<optional>`, and passes its address. Once that slot is filled, later batches skip both the load and `startIfDue`. An empty directory that was read is still stored, so later batches don't retry the read. A test should check that a second call with a filled slot doesn't touch the files or the updater, and that a null pointer behaves like before.